The tests build their run choices, rates and plot inputs the long way. They default-construct the struct and then assign one field per line. This makes each setup a column of assignments, and it is hard to see at a glance which fields a case actually sets. It also leaves the values mutable when nothing needs to change them. The Qt string-argument chains are likewise spread over one `.arg` per line. I want these setups written as single designated-initializer expressions, and the message arguments chained compactly. The tests' meaning should stay exactly as it is.

In this test file, `setupOf` builds a `RunChoice` field by field from a `Scenario` and hands it to `setupFor`. It sets the process from the model code, `twoSteps` and `reversible` from which rates are non-zero, `decaySteps` from whether `k3` or `k2` is set, the five step rates, the amount, a duration of 2000 and 25 °C. The acid equilibrium test does the same. It assigns the process, amount, duration and temperature first and sets `rates.steps` last, from `acidRates` of the equilibrium percentages and the temperature factor. Nothing is wrong with the behaviour. The cost is readability, and the same pattern repeats across the other test files that move to the same style.

I want each setup to read as one aggregate with named fields. In `setupOf` that means passing a braced designated initializer straight to `setupFor`, with no named local. Designated initializers must follow declaration order. I therefore list `process`, `twoSteps`, `reversible`, `decaySteps`, `rates`, `amount`, `duration`, `temperatureC` in that order, which probably matches the struct. The compiler will reject it if not. In the acid test I hoist the percentages into a local and make `choice` const. I nest `rates` as `{acidRates(percentages, f)}`, which fills its first member, the steps, by position. I skip `twoSteps`, `reversible` and `decaySteps`, as the old code also left them unassigned. Their default member values still apply, so the run is unchanged.

An alternative is a builder or a helper returning a `RunChoice`. That adds API only tests would use, while the language already gives named-field construction. This form also only works while `RunChoice`, `RunRates` and the steps struct stay aggregates with default member initializers. If any of them gained a constructor, these initializers would stop compiling. One subtlety is the nested `.rates = {.steps = {...}}`. Brace-initializing `rates` value-initializes its other members, `k4` and `k5`, from their defaults. The old code left them at their defaults too, so the result is the same.

The `.arg` chains in the `QVERIFY2` messages just collapse onto one line. The order of arguments, and so the `%1`…`%5` placeholders, stays identical. The other test files get the same treatment. `everyRate()` there can become a `constexpr RunRates` value, but only if the type is a literal aggregate.

The change itself needs no new test. What has to hold is that every existing comparison still passes with the same tolerances. That includes the `4 * t.error() + 1e-3 * total` bound per member and tick, and the equilibrium deviation within `4 * error + 0.002 * total`. Matching results confirm that the rewritten initializers produce the same setups as before.